Several source files in the project have lines wrapped at a narrower width than the rest of the code uses. In places, short lists are also packed several items to a line. The code should be reformatted to one consistent layout so that reviews show real changes rather than wrapping noise. Nothing about how the code behaves should change.

In `measure`, the `window.write` call builds its command as a single long ternary. It sends a fixed `DUMP RAM PARAM  0` line for that one command, and otherwise sends the command, an optional space and parameter, and CRLF. The `printf` report breaks its arguments at a point that doesn't match a wider limit. Other files have the same problem: they wrap too early, pack list entries several to a line, or put a one-line template body on a single line. I want a single line-length rule applied everywhere, with the formatter choosing where things break.

This is whitespace only. I put the ternary's false branch on its own line, aligned under the true branch, and let the `printf` arguments fill out to the limit. The command string, the format string and the argument order all stay exactly as they are. That means the measured answer sizes and the report text can't change. No new tests are needed; the existing tests and the benchmark output should simply stay the same, and a build should confirm it.